The start-up benchmark installs the whole build into a temporary prefix with `cmake --install` before every run, then starts that copy. The build tree now has the installed shape itself, with its helpers beside the program, so this step only adds time and a second copy of the program. Its goals of 1 s and 150 MB are also arbitrary. Please have the benchmark start the build's own program, and measure it against the figures from before the windows moved to the software renderer (0.86 s and 205 MB), so that a regression against that baseline shows up.

Today `main` builds a prefix path under the scratch folder and runs `cmake --install` of `TUNDRA_BINARY_DIR` into it. It then starts `prefix/bin/tundra-music` once to warm the disk cache, and then the counted runs. Installing existed so the program would find its helpers where an installed one does. Helper lookup now searches only the override folder and the bundled `libexec/tundra-music` next to `bin`; the development-folder search is going away. The build tree is laid out with that shape already, so the build's own `bin/tundra-music` finds its helpers. The install step and the copy it makes no longer earn their cost.

I'd rather point the benchmark at the built program than keep installing into a prefix. The other choice would be to keep the install so the test covers the install rules too. But that belongs to a packaging check, not to a start-up timing. I'll take the path from a compile-time definition, `TUNDRA_PROGRAM`, set by the build system next to the existing `TUNDRA_BINARY_DIR`. The build then decides where the program lives, instead of the benchmark working the path out from a folder. That definition still has to be added where the benchmark target is declared, and I need to check that the target depends on the program so the file exists before it runs. The printed line changes from "installed:" to "program:".

The goals also need a reason behind them. The 1 s and 150 MB numbers were round targets. The point now is that start-up does not get worse than it was before the windows moved to the software renderer. That was 0.86 s and 205 MB, and the medians since then have been 0.45 s and 99 MB. I'll state that in the header comment so the numbers explain themselves, and set `goalSeconds` and `goalMegabytes` to match. One detail matters here: the summary prints the seconds goal with `%.1f`, which would show 0.86 as 0.9. That looks like a different goal from the one being tested, so the format becomes `%.2f`. The megabyte goal stays `%.0f`, which shows 205 exactly.

The comparisons stay strict: `firstFrame < goalSeconds` and `memory < goalMegabytes`. A median landing exactly on the old figure counts as missed. That fits "no worse than before" closely enough, and I'll leave it alone. The uncounted first start stays too. With no install step it now only warms the disk cache, so its comment and the one on `startOnce` should stop saying "installed".

One edge case: if the build tree ever loses the installed shape, the program may start but fail to find a helper. That is mainly a concern for the receiver paths and probably does not affect start-up timing. Still, the header should say that the build tree keeps its helpers in `libexec/tundra-music`, so nobody puts the install step back by mistake. The `scratch` folder is still needed for the template FLAC. Nothing else in the body of `main` depends on the prefix.

To check the result, I'll run the benchmark by hand through the X session script. It should print the build's program path, start that program without any install step, and report both goals with their exact values, 0.86 s and 205 MB, marking each one met or MISSED.